If a copy that is replacing files gets killed partway through (a crash, kill -9, power loss), the destination is left half-done. The files it already replaced are no longer under their own names, and their old contents may sit hidden in the folder. The next copy into that folder should repair this: put each replaced original back under its name, keep the newer items beside it under a numbered name, and leave nothing hidden.

When the copier replaces an item, it probably keeps the old one aside as a hidden leftover. It then either discards that leftover when the copy finishes or restores it on cancel or error, which is what the existing cancel test checks. A killed process does neither, so the folder ends up holding the new item under the old name plus a hidden copy of the original. I want the next copy into that same folder to find those leftovers first. Each original goes back under its own name, and the item that took its place moves to the next free numbered name ("song (2).mp3", "Album (2)"). I'd rather do the recovery at the point of the next copy than scan everything at startup. It only touches a folder the user is writing to anyway, and the copier already knows how to undo. The exact way leftovers are named and found still needs checking in the copier.

The edge cases are a replaced folder, where the whole old Album with only a.mp3 must come back and the new one keeps b.mp3, and an item the run never reached: last.mp3 stays where it is and is not renamed. The test uses a death test. Its clash callback answers Replace for song.mp3 and Album and then calls std::_Exit when asked about last.mp3. After that, a copy of an unrelated file must end Done. The folder listing must match exactly, with no hidden entries, and the contents must show which version ended up under which name.